Converted jobs all sit in one folder per machine inside the DNC folder's Convert folder, whatever table height they were made for. When two machines share a DNC folder and bear the same name, for example in two stores, a job converted for one table height can collide with or be removed by the other. A change of table height also has to empty the folder. Converted jobs should be kept apart per table height under each machine's folder, so a job made for one height is never taken for, or flushed by, another.

Today PrepareJob returns paths like Convert/RQ1/partplt.trj, one flat folder per machine. The record beside each converted file already holds the table height, so a stale job is caught, but the file itself lives in the same place for every height. That is why DeleteConvertedFilesNotFor exists: on a height change it has to sweep out what was made for other heights. Two stores whose machines carry the same name would still share that folder. The plan is to put a folder named for the height, Y12.5 for a 12.5 TABLE_HI_Y, inside the machine's folder. A height change then no longer empties anything, and DeleteConvertedFilesNotFor can go. DeleteConvertedFiles empties the machine folder and its height subfolders and leaves alone a job another WorkHost is converting at that moment. I also want a conversion written under a temporary name and then moved into place whole, so no reader ever finds a half-written file.

This end-to-end test has to follow the new layout. The simulated machine reports a table height of 12.5, and the test reads that value back from the project's Machine_Settings YHigh. So the prepared path, the bytes compared against a direct ConvertHPGL of the same plot, and the check that the file is gone after exit all move to Convert/RQ1/Y12.5/partplt.trj.

The folder name comes from how the height is printed. The unit tests expect Y0 and the other end-to-end tests expect Y12.5 and Y1200, so formatting must not add trailing zeros. A machine with no machine subfolder gets Convert/Y12.5. The test still has to pin down three things: the converted file's bytes match a direct conversion, the file sits under the height folder, and that folder is emptied when the program exits.